The main window's menus are awkward to drive from the keyboard. New, Save as and Exit have no shortcut, although every desktop user expects Ctrl+N, Ctrl+Shift+S and Ctrl+Q, and on other platforms the native bindings for those commands. Every menu and entry should also carry an underlined letter, so that Alt plus that letter opens a menu or picks an entry. Today the InLay and Track entries lack one. The shortcuts should follow the platform's conventions wherever the platform defines them, with sensible fixed keys where it does not.

In buildActions, a table of Def entries defines each action. Each entry holds a member pointer, a resource name, a shortcut, an icon and, for some entries, an untranslated caption. New1, Saveas1 and Exit1 get an empty QKeySequence, so they have no shortcut at all. The InLay and Track tab actions carry untranslated captions, "InLay" and "Track", which have no ampersand. No language text replaces them, so they are shown exactly as written and have no mnemonic.

For the three missing shortcuts, Qt already knows the standard keys: QKeySequence::New, SaveAs and Quit. I could pass those StandardKey values straight to the action with setShortcuts. But the table holds one QKeySequence per entry, and keyBindings can come back empty on some platforms. Quit, for example, has no binding everywhere. So I want a small helper in the keyboard namespace next to addMenuBarKey. It takes the first platform binding and falls back to a fixed sequence when the list is empty: Ctrl+N, Ctrl+Shift+S and Ctrl+Q. A using-declaration keeps the table rows short. The other entries keep their explicit shortcuts as they are. I won't touch them, because the project has clearly chosen Ctrl+1 to Ctrl+5 for the tabs and F1 and Shift+F1 for the help entries.

For the mnemonics, the two untranslated captions become "&InLay" and "&Track". The other entries probably get their ampersands from the language texts. That needs a look, since the test expects every menu title and entry to show one, including "E&xit" and "Save &as ...". The ampersands also reach the toolbar buttons, which share these actions. The toolbar test should strip them before it compares the captions.

The menu test should pin the complete menu strings, with both ampersands and shortcut text: "&New=Ctrl+N", "Save &as ...=Ctrl+Shift+S" and "E&xit=Ctrl+Q". Those expected strings assume the test platform returns those standard bindings or falls back to them. A data-driven test should send Alt+F, Alt+E and Alt+H to the focus widget and check that the matching menu of the menu bar becomes visible, then close it.